Sort keys travel through the command line, the session and the settings as bare 16-bit numbers. A wrong or out-of-range value is easy to pass and hard to notice. Sort-key handling should use the named sort key kind throughout, so that only real keys can be chosen.

Today the command-line helper sortTypeFromName looks the name up in kSortKeyNames and returns the array index as an optional quint16. Session::chooseSortKey takes a quint16, and the tests compare settings.sortKey against 0 or 5. A SortKey enum already exists, since the tests cast SortKey::Name to quint16. Nothing ties the name table to that enum except its position. I will rename the helper to sortKeyFromName and have it return std::optional<SortKey>. It walks kSortKeys and indexes the names by sortKeyNumber(key). Sizing the array with kSortKeyCount makes a surplus name fail at compile time. The header then needs core/settings.h.

Callers follow: Invocation gets a sortKey field, chooseSortKey takes a SortKey, and the column-header mapping returns an optional instead of -1. Tests should check that every stored number loads as its key and is stored back as that same number. They should also check that values beyond the keys, such as 6, 9 and 0xffff, load as Name.